There is no way to get the fastest speed per transponder over a period, such as today or since some start time, either for one class or for everyone. An entries or class ranking needs exactly that list, ordered fastest first, and it has to follow the same counting rules as the rest of the journal.

The journal can give the shown attempts for one transponder and the latest shown attempt. It cannot aggregate across transponders from a point in time. I am adding a header declaration that returns, per tpid, the fastest counting attempt measured at sinceMs or later. An attempt counts when its status is ok or accepted, and also when it is suspect if suspectCounts is set. When classId is above 0, the query is limited to the attempts that the attempt_class table gives that class. That table belongs to the classes room, which creates it, so the journal only reads it. A classId of 0 means every attempt.

The returned speedText has to be the best attempt's own text, not some other row's. Grouping with max(speed) gives that, because the engine takes the bare columns from the row that holds the maximum. The name comes from the speed table. I do the sorting in C++ with a stable sort, descending by speed.

The schema also needs an index on attempt.measured_ms so that the unfiltered scan stays fast. Tests should pin down these cases:
- Suspect attempts are excluded unless suspectCounts is set.
- An attempt at exactly sinceMs is included.
- The text comes from the fastest row.
- The class filter works.
- Classes other than the one asked for are left out.
- The order is fastest first.